The full-disk checks for stores that rewrite a whole file (the XML file, probably also the INI profile) each carry their own copy of the same loop: fill the disk, try writes, confirm that the old file is intact, look for leftover temporaries, release. The baseline value text and the error-deduplication code are copied too. These copies should be shared so that every file store is judged by exactly the same rules.

Right now `fullDiskXml` runs the whole loop inline. For each fill level it makes `kAttemptsPerLevel` writes of `valueOf(n)` plus 2000 'x'. Each write counts as stored, false success or refused. If nothing was stored at that level, the file must match the bytes read before it. Then strays beside the file are reported and the disk is released. `valueOf` is local to that file. The "add error text if not yet present" logic is written out separately here and in `fullDiskRegistry`, and the two use different separators ("; " against ", "). Every store also default-constructs `StoreOutcome` and assigns `store` afterwards. I plan to move the loop into a shared function. It takes a callback that only performs one write and reports whether it was done, whether it read back, and what error it gave. Each store keeps its own way of writing, and the counting, the intact-file check and the stray check live in one place. A simple callback is less work than a class hierarchy for what is really a single operation.

I'll also move the value text into a shared helper and put error dedup on `StoreOutcome` itself. Giving `StoreOutcome` an explicit constructor that takes the name means `fullDiskRegistry`, `fullDiskTrace`, `fullDiskXml` and the profile store all have to construct it with a name. One side effect is that the registry's error list will now be joined with "; ". Points to keep: `before` must be re-read after every level, because a stored write changes the file, and the file itself must not count as a stray. A test should check that a write that is done but does not read back counts as a false success, that a file changed while every write was refused clears `oldIntact`, and that a leftover temporary clears `noLeftovers`.